Every time an OTP is sent or a member row is written, the delivery message, subject, command and SQL templates from the module settings are parsed again from their raw text. We want each configured text worked out once, when the module is instantiated, and reused for every request. The filled results must not change, and the size limits on them must still be enforced.

Right now MailCommands holds the delivery settings and the OTP. It calls fill_template on mail_message and mail_subject once, the first time a mail is sent, and on mail_cmd for each address. The SMS path in the post-auth prepare fills the message into a std::string, then fills new_sms_cmd or d.sms_cmd with that string. Each call parses the template text again. Because the setting texts stay at fixed addresses until detach frees them, build can make one TemplatePlans from every PW_TYPE_STRING_PTR row, and detach can delete it before freeing the texts. The template_format calls then take the plans. Here MailCommands gains a TemplatePlans pointer beside the settings, and its constructor takes it.

The SMS message and command logic is duplicated between pre-auth and post-auth, so I am moving it into sms_command here. It looks up the message plan and fills it into a 1024-byte stack buffer. Then it passes that text as a view into the 2048-byte shell-word command. The command is nullopt if the plan is missing, the text overflows, or the command cannot be made.

Tests should check three things: the output matches the old fill_template output, an oversized message gives nullopt, and an unset template gives nullopt.